When a sheet is up over the Kestova window (the layout designer, a room's scale sheet, a new viewing), pressing Ctrl+S or Ctrl+Shift+S from habit closes the sheet as Cancel would and only then saves. Whatever was being made in the sheet is lost, such as a layout being designed or a scale being set. The save keys should save the Folio with the sheet left up and its contents kept. A habitual save should cost the photographer nothing.

Today appmenu::install returns one flat list, the actions of the app menu plus the File menu. The main window hands that list to the sheet key handling, which gives every window-modal sheet those shortcuts. When one fires, it closes every sheet on top, as Escape or the sheet's own close would, and only then runs the command. That rule is right for commands that change the window, like New Folio. Save and Save As change nothing on screen, though, so closing the sheet first only throws away the user's work. The sheet key handling needs to know which commands are the saving ones, and it can't tell them apart in a flat list. I'll capture the Save Folio and Save Folio As… actions as they are added to the menu and return both lists together: everything, plus the saving subset. The main window passes both on.

On the sheet side, a saving command should trigger with the top sheet left up, but only when that sheet has no close of its own. A sheet that sets its own close, such as the quit's saving sheet, should keep its existing behaviour. Matching on menu titles instead would be brittle, which is why I return the actions themselves. A test should press Ctrl+Shift+S inside each kind of sheet and check three things. The menu's Save As runs exactly once. The session saves to the chosen path. The sheet stays visible with its typed content intact: the layout name in the designer, the enabled Save button in the room sheet, the name field in a new viewing.